Cancelling an input dialog such as tool profile, quality, measuring, drive or strength still marks the project as modified, so the user is asked to save changes that were never made. The project should count as modified after Cancel only when the dialog actually wrote something into the stage. Some of these dialogs write at once through their table, converter and proposal buttons.

Today Input runs the form, calculates the stage when CalcAlways is set, returns if telmvar.Aborted is set, and otherwise calls Mod and RefreshAfterChange in the order RefreshFirst gives. The calculation after a cancelled dialog clears Aborted, so a cancelled dialog falls through to Mod. The strength menu item repeats the same logic by hand, so it has the same fault. Aborted alone cannot tell a change apart, because some dialogs' buttons write into the stage before Cancel, and Cancel does not undo those writes. I'll note whether the dialog itself was aborted before calculating. Then I compare the project as the file would write it, captured before and after, using CaptureProject and SameProjectFile. I'll call Mod after Cancel only if they differ. Redraw and calculation stay as they are.

To cover strength, which calls StrengthInput rather than a named form, I'll split Input into a variant that takes any callable. The strength menu item then calls that variant with CalcAlways true and RefreshFirst false. Comparing saved text rather than raw values avoids false changes caused by rounding or by values that are not finite. The edit-command tests should check that Cancel with no writes leaves Modified false and still calculates and redraws once. They should also check that Cancel after a form writes into the stage, for example by changing a part number, sets Modified. The tests need the stage calculated beforehand, as it is in the running program.